When a file the archiver needs can't be read, the error is vague. It says only "cannot read …" without the system's reason. A directory given where a file is expected is not reported as such; for a task secret it probably surfaces as a misleading "is empty" message. File-reading errors should be uniform, name the path and the OS reason, and clearly reject things that are not regular files.

Today this file has its own read_whole. It opens the path as a binary ifstream and throws "cannot read " plus the description and path when the open fails, otherwise it slurps the stream. authorise_task uses it for the task secret file. The open failure gives no reason. Passing a directory can probably get past the open check and yield an empty string, which then trips the "task secret file … is empty" check and blames the wrong thing. The metadata reader has the same weakness, and its test is moving to expect "cannot open <path>: " followed by a reason, and "metadata file <path> is not a regular file".

Instead of improving read_whole here and keeping two copies, I'm dropping it, along with the now-unused <iterator> include, and calling the common read_file with the same description argument. That way the secret file gets the same messages as metadata. I still need to check read_file's exact wording and that the "what" text is used the same way. The empty-secret check stays for a genuinely empty regular file. A test should pin a missing secret file and a directory passed with -s, expecting the open-with-reason and not-a-regular-file messages.